If anything goes wrong while handling a button click, a grid click, a text edit or a combo change in the payslip dialogs (payslip options, the PDF options dialog, per-employee payslip selection), the exception escapes through Qt's event loop and the whole application goes down. Saving PDF options, previewing, printing or producing PDFs all touch files and data, so failures there are realistic. The same happens in the other dialogs and the employee form. Errors raised from any UI handler should be reported to the user and the application should keep running with the dialog still usable.

Right now every signal in these dialogs is wired with a plain connect: the Process-column click on the payslip grid, the folder browse button, OK and Cancel on the PDF options dialog, select all, none, non-email, preview, print and PDFs on the pay options form, the find box, the run date and interval editors, and the matching buttons on the per-employee payslip selection. The lambdas call into the controller or into methods like SavePdfOptions, btnPreviewClick and btnPDFsClick, which do file and data work and can throw. Nothing between them and Qt catches anything.

That is the cause. Qt does not support exceptions unwinding through its own frames; a throw out of a slot that runs from a mouse release or key event passes through Qt's event dispatch code, and the usual result is termination. So a single bad folder path or data error ends the session. The fix belongs at the boundary where our code is entered from Qt: each connection should run its slot inside a catch that reports the error and swallows it, so the unwinding never leaves our own code.

I want one helper, GuardedConnect in ui/kit/guarded_connect.h, with the same shape as QObject::connect, so each call site just changes its name. I considered overriding QApplication::notify, but that catch sits outside Qt's dispatch frames, so unwinding would still cross Qt internals before reaching it. Putting try/catch inside every handler body would work, but it is repetitive and the next handler someone writes will forget it. A wrapper that has to be used for every connection makes the rule easy to follow and easy to grep for.

The helper has to cover every form these call sites use. Slots are sometimes lambdas with no arguments, sometimes take an int, a QModelIndex or a QString, and sometimes are member pointers such as &QDialog::reject or &TfrmPasswordDlg::OKBtnClick. The context object is not always the dialog: PayslipGridView is a free function that passes the view, the week-53 form passes model_ as the context for the header click, and MakeUpperCase passes the edit itself. The helper must keep the context's lifetime semantics so connections still drop when that object dies, and must forward signal arguments unchanged. A call like edtFind's textEdited is simply reflowed onto two lines because the longer name pushes it past the line width.

The same conversion goes through the run settings, insurable weeks, disability benefit and week-53 dialogs, the employee form with its go-to box, order combo, RPN tab signals and page change, and the password and delete confirmation dialogs, so the guarantee holds across the UI and not just here. Each file gains the include. How the caught error is shown to the user still needs a decision, probably through the existing prompt facilities, and any remaining raw connect calls elsewhere still need a look.

A test should connect a slot that throws, emit the signal, and check that the process survives, the error is reported, and the sender still works on a second emission. It should also check that arguments reach the slot intact, that a member-pointer slot like reject still closes a dialog, and that destroying the context object stops delivery.